In the UserFolders test for a failed folder move, two single-statement `if` bodies that hold gtest assertions sit without braces. The wanted outcome is that every conditional assertion in the test suite is braced, so the style is consistent and these bodies do not trigger compiler or lint warnings. Test behaviour must not change.

The test FailedMoveKeepsTheOldFolderInUse loops over cases. When c.withPipe is set, it creates a fifo in the old folder with ASSERT_EQ on mkfifo as the unbraced body of an `if`. Later, when the config home is a directory, it checks with EXPECT_TRUE that the directory is empty, also as an unbraced `if` body. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs. Used as the bare body of an `if`, they can draw dangling-else warnings and trip brace-requiring lint rules. The same fix is probably going into other test files, so the style stays uniform across the suite.

I will wrap each of the two bodies in braces and change nothing else. The conditions, assertions and order stay exactly as they are, so no new test is needed. The existing test still has to pass unchanged.